The host imports members' picks and email files from the web. It also copies lines into host files with CRLF endings. All of these files hold members' passwords, yet they are written with whatever permissions a new file gets by default, so other accounts on the machine can often read them. They should be readable by their owner only, matching how the roster and player files are now written.

Right now CopyLinesCrLf builds the CRLF text and calls platform::WriteWholeFile(target, out) with no access argument. putinpicksfromweb fetches the picks and emails files. Once both downloads are whole, it writes each one with WriteWholeFile(path, *body). Both calls leave permissions to the default. Elsewhere the roster file, SavePlayerFile and the damaged-file rescue copy now ask for platform::FileAccess::OwnerOnly. These two paths write the same kind of content, so they are the gaps.

The fix is to pass FileAccess::OwnerOnly at both call sites, with a short comment saying why. I could route these writes through WriteDataFile, which now takes an access parameter. That would also change the error text, though, and putinpicksfromweb already wraps failures in CannotWriteText itself. Adding the argument directly keeps the existing error handling and the write-both-or-stop order unchanged. If either write fails, the user still sees the same message and the loop returns.

I should still check how OwnerOnly behaves when the target file already exists with wider permissions: does WriteWholeFile tighten them? I also need to check whether CopyLinesCrLf is ever used for files without passwords, since they would become owner-only too. A test should write through both paths and assert the resulting files carry owner-only permissions.